The startup code and every command take one catch-all state object. It mixes the program's services (prompts, tools, shop connection, paths) with old per-session values, and it points straight at the menu form. Because of that, commands reach back into the menu to read the scanner port and download path, and nothing can run without a menu, including batch imports. I want startup and the commands to take a program context that holds the services and a progress sink instead of the form. The old session values should sit apart inside it, so the code can run headless. Startup must behave exactly as it does now.

Right now `Main`, `runMain`, `prepareShopData`, `dataSourceRegistered` and the first-run `chooseShopDatabase` all take a `ModMain&`. Through it they reach `prompts`, `tools`, `shop`, `appPath`, the `sVersion` field and `menu`. `Main` calls `modMain.menu->restoreIdleColour()`, so startup only works when the menu object exists. Elsewhere the item export calls `modMain.menu->yield()` and `setStatus`. The menu exposes `comm1Selected`, `overwriteTicked` and `downloadPath` so that commands can pull their inputs back out of the form. The batch path has to build a whole `BatchMenu` just to hand a port and a path to commands that read them from a menu.

The root cause is that one object carries two kinds of thing: long-lived services and a back-pointer to the UI. I'm moving every caller to a `Program` context from `startup/program.h`. It holds `prompts`, `tools`, `shop`, `appPath`, `exeName`, `run` and a `progress` sink. The leftover session strings stay together under `program.modMain`, so `sVersion`, `sCommPort` and `sDespatchPath` keep their meaning but are plainly marked as legacy state. I could have kept `ModMain` and swapped its `menu` pointer for a progress interface. That would leave the services and the session values tangled in one type, and every signature would still say `ModMain`. Renaming the parameter type makes it clear at every call site what a function actually depends on.

In this file the change is mechanical, and the behaviour should not move. The checks run in the same order. The version text is set first. The idle colour is restored on the progress sink, not the menu. The shop data source is either already registered or chosen on first run. The shop connection opens only if `shopReady`. The RM data source is added if missing and then always opened. Checkpoint 1 comes next, then `prepareShopData` when the shop is ready, then checkpoint 2, then `showMenu`. Cancelling the first-run file picker (`kCancelledChoice`) still leaves `shopReady` false and skips the shop steps. `runMain` still turns a `ProgramError` into a critical notice and returns 1, and returns 0 otherwise.

One thing to watch is that the old `menu->restoreIdleColour()` and the new `progress->restoreIdleColour()` must do the same thing when the progress sink is the menu. For the headless batch run, the sink probably needs to accept the call and do nothing. I need to check how `Program` builds `progress` in both cases.

The change reaches well past this file. The batch driver drops `activatedMenu` and reads the saved port and download path itself. The upload processors take the file path as an argument. `frmMenu` holds a `Program&`, builds a `ScannerPort` from its radio buttons and overwrite box, and passes the path text to `downloadItemFile` and the path box itself to `uploadCommand`. The item export writes status through `program.progress`. `ManageDefaults` and every other function that took `ModMain&` need the new signature, and so does the header for this file.

The tests should pin down the startup order with fakes. They should check that `sVersion` is set, that the idle colour is restored once on the progress sink, and that checkpoints 1 and 2 are hit in order. `showMenu` should be called last. The shop connection and `prepareShopData` should be skipped when the user cancels the first-run picker, while the RM connection still opens. `runMain` should return 1 with a critical notice on `ProgramError`. A headless run with no menu at all should also complete.